The use-section state tests still drive the database through the document's raw store. They read the bundle by handing the store to a static reader, and they create plain and smart groups directly on the store. They should exercise the document the way the application does: read through the document itself and create groups through the document. That keeps the tests meaningful as the document takes over these operations.

Today the fixture's read() builds a DatabaseDocument and then calls the static DatabaseDocument::read with document->store() and the bundle. Two tests create groups straight on the store: one calls createGroup("Friends", ...) with Ann's record data, the other calls createSmartGroup("Smart", ...) with the default rule. That bypasses whatever the document does around reading and group creation, so the tests check a path the UI probably no longer takes. I'll switch the fixture to document->read(), which relies on the document already holding the bundle from its constructor. The two group calls move to document->createGroup and document->createSmartGroup with the same arguments. I'm keeping store().recordDataForID(ann) as it is, because looking up a record is still a plain store query. Calling these through the document is better than adding wrappers in the test, since the test should match what callers do.

Whether the document-level createGroup and createSmartGroup, and the instance read(), take exactly these arguments and return bool still needs a look. Other test files are being tidied too (value-returning lastAlert, a renamed peer struct) but they are unrelated. The assertions stay the same. With group position 1, the listing is only Ann. Position 7 falls back to all records. In a smart group, canAddRecord is false.